The register lock table accepts any number it is given. Numbers are cut to 16 bits, so 65535 looks like a free entry and 65665 turns into block 129. Unlocking such an alias can free a real block's lock, and junk numbers can fill the table. Locks should only be taken, added, queried or released for numbers that are registers or settings blocks. Anything else should be refused, with message T1408 shown on take, and nothing put in the table. Separately, in stand-alone use the program's own lock owner is the same as the first server session's id. When that session ends, the program's locks are released, and they should not be.

The lock table keeps each entry's number in a narrow field, with RegisterLockFree marking an empty slot. RegisterLockTake, RegisterLockAdd, RegisterLocked and RegisterUnlock appear to store or compare whatever int they get, cut to 16 bits. The effects: -1 or 65535 can land on the free mark, 65536 can wrap to 0, and 65665 matches an entry for block 129. The worst case is that RegisterUnlock(1, 65665) drops the lock someone holds on 129. I would rather check the range at every entry point than widen the field. A wider field stops aliasing but still lets numbers that name nothing take slots. The valid range is the registers plus the settings blocks: 129 and 227 must pass, and 0 and 228 must fail. This matches the refusal the settings block store now gives for out-of-range numbers.

The second problem is ownership. LockOwnerId of 1 doubles as the first server session's id, so LocksReleaseOwner(1) releases the stand-alone program's record and register locks. The program needs an owner value that no session ever gets, and I should check how session ids are handed out to be sure they cannot reach it.

For tests, the existing full-table case fills the table from 300 upward, which the range check will now refuse, so it has to start at 200. A new test should cover several things:
- Each bad number (-1, 0, 228, 65535, 65536, 65665, 70000) fails RegisterLockTake with T1408 and fails RegisterLockAdd.
- Afterwards every entry is still free.
- Querying or unlocking 65665 leaves 129 locked and shows T1520.
- With the program as owner, ending sessions 1 and 2 leaves both its record lock and its block lock in place.